The AWR charts cover only database-side metrics. Nothing shows what the host machine itself was doing between snapshots, such as CPU time split into user, system and total, or pages moved in and out. Without that, a DBA cannot tell whether a slow period came from the database or from the machine. I want OS CPU and memory paging charts first in the chart list, drawn from the snapshot history.

Today the charts come from the defs table, which holds only metric-based charts. `build` turns the per-interval metric rows into points, and in this widget test each chart gets one point at `start + 60000`. The OS figures in DBA_HIST_OSSTAT are cumulative counters, so a chart needs deltas between consecutive snapshots. Each point is placed at the later snapshot's END_INTERVAL_TIME. If a counter goes down, the machine probably restarted, and that point must be a gap, not a negative value. The OS charts go first ("1. OS CPU Time", "2. OS Memory Paging") so they lead the list. That means `build` has to take the OS rows along with the metric rows, a new query has to fetch them, and the widget has to run both queries.

In this widget test the existing loop assumes every chart's single point sits at `start + 60000`. That no longer holds for the OS charts. Their one point comes from the delta between the two snapshots, timestamped at snapshot `last`. So I read that snapshot's end time back through SQL and compare within a second, since the time as formatted loses sub-second precision. I also check that the value is a real number and not negative, because the embedded machine's actual figures can't be predicted. The OS charts then skip the metric-interval checks. Exact deltas, and the gap when a counter goes down, are better pinned in the unit-level build test using made-up rows.